The test helper that answers the print dialog can pick a printer, resolution, copies and output path, but it cannot reach the printer's Options dialog. Tests therefore cannot choose driver options such as a resolution or media setting, cannot press "Reset to the printer's defaults", and cannot check what that dialog shows: its tabs, which options are editable or locked, any conflict message, and whether OK is enabled. The helper should be able to do all of this, and it should cancel the Options dialog when the chosen options conflict. That way rendering tests can let driver options decide the dpi.

Today the print dialog answerer waits for the printers to be heard from, selects the requested printer, then deals with the resolution chooser, copies and the rest. It never clicks the "optionsButton". To let a test drive that dialog, I extend the answer with a list of (option keyword, choice keyword) pairs, a resetOptions flag and an optional shared OptionsDialogSeen record. When any of these is set, the answerer arms a handler for the next modal and then clicks the options button. The handler has to be armed before the click, because the dialog opens modally and the click does not return until it closes. The resolution chooser is read only after that, so the options can still change what it offers.

The handler uses the same onNextModal pattern as the message box answerer. Another modal can appear first, so if the widget has no "optionGroups" tab widget, the handler re-arms itself and waits for the next one. Once it has the right dialog, it looks up each option's combo box by object name and selects the item whose data equals the choice keyword. It then clicks "resetButton" if a reset is wanted. If a record is requested, it stores the tab titles, the "conflictLabel" text and whether OK is enabled. It also sorts the combo boxes: enabled ones are stored as "option=choice", and disabled ones as "option=tooltip" so the test can see why each is locked. Finally it clicks OK if that is enabled, and Cancel otherwise. That way a conflicting choice cancels instead of hanging the test. If the record is asked for with no options, the handler still opens the dialog, which lets a test just inspect it.

A test should pin down the rendered dpi for a chosen option (the window test gains an options column for that). It should also cover the locked/conflict record and reset returning to the queue's defaults. The records depend on currentChoices no longer falling back to a first choice when the queue has no default of its own. They also depend on option and choice labels falling back to their keyword when the PPD text is empty.